The yield strength of some steel plates is looked up from the wrong thickness. An inclined web cut horizontally, or a roof plate, has a section width that is not its real plate thickness, so EN 10025-2 can give the wrong fy (345 instead of 355) and understate the moment resistance. Each plate's yield strength should follow the nominal thickness it is cut from.

At present the section builders in this file write each plate's bottom width, top width, height and level, and nothing else about the plate. The strength lookups take the plate's mean width and its height. That is correct for a plain rectangle. It is wrong where a web is cut horizontally. An A BEAM web of 15 mm appears 16.1075 wide in the section and drops into the next thickness band. Roof and angle plates show the same problem. The model is to gain a per-plate nominal thickness, SteelPlateThickness, where 0 keeps the old min-of-width-and-height rule.

I want a small helper in this file that sets that thickness over a range of plates. Each builder then names its webs, or SUPER's roof parts 5–7, by their true thickness. I prefer this to inferring the thickness from the geometry, because the builder already knows which dimension is the real plate. clearPartLists must also zero the thickness for all MaxSectionPart plates, or a value from the previous beam type would leak into the next one. The helper passes t through finite() the same way setPart does. A test should pin the A BEAM W default at MRd 603.879 with fy 355, against 599.119 at 345.